A stop asked for from outside does not end the zip work early today. When the site that hosts the control says it should not go on, the control ignores it and grinds through the whole archive. The `veilcraft zip` command behaves the same way: a SIGTERM or Ctrl-C either goes unheard or leaves a half-written archive behind. A listing that cannot be written, for example because standard output is on a full disk, still exits with success. A stopped run should leave no partial archive, should say that it stopped, and should fail. Lost output should fail too.

Right now the control never consults its site about whether to keep working. The test site's `ContinueWork` always answers true, so no test has ever needed the other answer. The zip worker is built with only the error-reporting callback, so it has nothing it could ask. On the command-line side, `create` loops over every argument and then always calls `ZipClose`. `list` flushes `out` and returns `exitCode()` without checking whether the stream took the bytes. `exitCode()` looks only at `failures_` and `reported_`.

The cause is that the stop has no route to the worker. My plan is to have the control keep the pointer it gets in `SetClientSite` in an atomic `workSite_`, because the zip work may run on a background thread. I then give `ZipWorker` a second callback that asks `site->ContinueWork()` and treats a null site as "continue". Another option is for the CLI to poll a flag between calls. That only works at call granularity, though, and a large `UnZipAllFiles` would still run to the end. A check inside the worker stops it at its next chunk. The CLI site gets a continue check wired to `Interruption::requested()`, so a signal reaches the control through the same path as any other host's stop. I also check `Interruption::requested()` in the `create` and `extract` argument loops so no new call starts once a stop is pending.

Edge cases. After a stop, `create` must not call `ZipClose`. Closing would finish a truncated archive under its real name. Leaving it unfinished lets the control remove it when it goes, and that removal is what I rely on and should confirm. A stop should also produce no error notification, because the user asked for it. `exitCode()` reports "Stopped; nothing more was written." and returns failure whenever an interruption is pending. For `list`, I capture `errno` right after `out.flush()` when the stream has failed. The message then carries `strerror`, or just "cannot write the list" when errno is zero.

Other things change along with this. Error texts for a damaged entry now name the entry, for example "current file in zip can not be closed: a.txt", so the error-code table test needs the new string. The worker tests now expect `UnZipAllFiles` to return false when entries are refused or corrupt, because a partial success is no longer reported as success. I'm also dropping the fork/setrlimit full-disk helper from the worker tests, together with the headers it pulled in.

For the tests, the control test site gets an atomic `stop` flag, and `ContinueWork` returns `!stop`. The new control test sets `stop` before `UnZipAllFiles`. It expects `kFalse`, runs pending work, and then expects an empty event log and an empty output folder. That pins both "ends the work" and "without a notification".

The CLI test holds an `Interruption` and raises SIGTERM before running `create`. It resets afterwards, inside the scope, so later tests are not poisoned. It expects exit code 1, the exact stopped message on stderr, and a folder that still holds only `a.txt`. A second test builds an archive normally and then lists it into a stream whose `overflow` sets `ENOSPC` and returns eof. It expects failure and the message "cannot write the list: No space left on device". The small `runZipCommand` helper keeps both tests short by prefixing "zip" and collecting stderr.